On a skinned MDI form, only the area behind the child windows is painted by the skin. The MDI child windows keep their plain Qt frames, title bars and title buttons, so they clash with the skinned main form. While the skin is on, each child window should get a skinned frame with working title buttons. Clicking a child's frame should activate that child. Children the program already skins itself must be left alone.

Today the MDI object finds the form's first QMdiArea and, while the skin is on, attaches a TacMDIWnd adapter to the area's viewport. The header says plainly that the sub-windows keep their own frames, so nothing skins a QMdiSubWindow. The form-level provider already knows how to paint a frame and title buttons. The simplest route is to give each sub-window a TsSkinProvider of its own, owned by the MDI object. A separate sub-window painter would duplicate all of that. Sub-windows that already have a provider (found through GetSkinProvider) keep it. I hold the adopted providers as QPointers, because a provider dies with its sub-window when that is closed. Dead entries get pruned on the next adoption, and ChildProviders() returns only the live ones.

New sub-windows can appear at any time. The viewport adapter receives ChildPolished, which arrives as the sub-window is about to show and is already fully built. So the adapter gets an OnSubWindow callback. UpdateAdapter also adopts the existing subWindowList(), and it frees the child providers when the skin goes away; the destructor frees them too. In the provider, a press on a sub-window's frame must call setActiveSubWindow. Tests should click title buttons through the provider's ButtonByCode instead of the style's layout, and should check that the provider's MDIForm() exists only while skinned.